When cdpack is given "-" for its input or output, it reads all of standard input into memory before it starts, and it holds back all output until the work is finished. Large or endless pipes therefore use unbounded memory, and nothing reaches the downstream reader early. Standard input and output should stream block by block, as files already do. "cdpack test -" should still report the correct byte counts even though a pipe cannot seek or report a size.

Right now the Windows ReadStandardInput loops ReadFile into a string until it gets zero bytes or ERROR_BROKEN_PIPE, and returns the whole thing. WriteStandardOutput takes a whole string and writes it in chunks of at most 1u << 20 bytes. cdpack wraps that string in a TMemoryStream, and it buffers output in another TMemoryStream that it writes only at the end. So stdin is never really streamed. What I need are primitives at the block level. The read takes a buffer and a count and does one ReadFile. It returns how many bytes it got, and zero only at the end; a broken pipe also counts as the end. The write takes a pointer and a count. Both clamp each call to the same constant, because ReadFile and WriteFile take a DWORD length. The posix version changes in the same way. I keep the string overloads declared in the header for now, and whether anything still uses them needs a look.

On the cdpack side, new stream classes will wrap these calls. The reason not to keep TMemoryStream is exactly the memory cost. TestOne can no longer ask for Size(). Instead it counts what it consumes, starting from the signature bytes that IsPacked already read, and then drains the rest. Output to stdout keeps whatever was written before a failure, because a pipe cannot take it back, and the header comment should say so.

Tests should check that "pack - -" gives the same bytes as packing a file, and that piping pack into "unpack - -" gives back the original input. They should also check that "test -" reports the same size as the file.